The formula compiler can be crashed by text alone. It is a recursive-descent parser, so a formula with extremely deep nesting exhausts the stack and brings the whole process down. The nesting can be parentheses, function calls like ABS(ABS(…)), or a long chain of unary minus signs. Ordinary deep formulas should still compile, while absurdly deep ones should be refused with the usual "error in formula" error instead of crashing.

Today expression() leads through binary() and concatenation down to unary(), and unary() calls itself once for every leading "-". A parenthesised term or a function argument probably goes back into expression(). Every level of nesting in the text therefore becomes several C++ stack frames, and nothing bounds how many. I could rewrite the parser without recursion, using an explicit stack, but that is a much larger change to code that otherwise works. Recursion depth is the real limit here, so I'll count it instead. I'll add a small RAII guard that increments a depth_ member on entry and decrements it on exit, and throws xlerror(kErrorInFormula) once the depth passes a fixed limit of 256. Using a destructor keeps the counter correct when other errors unwind through the parser. Copying is deleted so the guard can't be duplicated by accident.

I need the guard in only two places. Putting it in expression() covers both parentheses and call arguments, and putting it in unary() covers sign chains, which recurse without passing through expression(). A bare "-" chain then costs one unit per sign, and each "(" costs roughly two, since the unary() call is probably on the way to a primary term. 256 is still well above what real formulas need. The test should check that depth 100 compiles for "(", "ABS(" and "-". It should also check that depth 100000 for each of them throws xlerror with the message "error in formula" instead of crashing.